The data form's one-time-code label gets ready-made text from its controller, so the "%1  %2 s" wording and "No code: see the tip" are built outside the form. A second tooltip call also overrides the form's own. The form should receive the raw code, seconds left and any problem, and decide what the label shows.

Today DataFormController::updateOneTimeCode builds the label's text itself: "No code: see the tip" with problem set to true, or "code  N s". Then, for a problem, it sets the tooltip to now.error right after showOneTimeCode has already set it to the text. So the tooltip is set in two places, and the form's signature (text plus a problem flag) makes every caller know the wording. I want showOneTimeCode to take the code, secondsLeft and the problem string and treat a non-empty problem as failure. That gives the tooltip, the red style and the fixed message one home, and the controller collapses to a single call passing OneTimeCodeNow's fields straight through.

Pair 0 still takes the code away before any text is built. Nothing else here needs to change. The health-report split into healthFindings and weakPasswordDetail is separate work going on alongside this. Tests should pin down three things: a non-empty problem gives "No code: see the tip" with the problem as the tooltip; an empty problem gives "code  N s" in bold; and pair 0 hides the label.